Taking a gallery back out of a folder works one way from the main window and another from the command line. Each has its own checks, notices and questions, so the two can drift apart. Both should follow one removal flow and differ only in how they tell the user things and ask for confirmation.

Today the command line builds a GalleryRemoval itself. It checks NothingToRemove and prints NothingToRemoveNotice, then calls Remove. RemoveGalleryClick in the main window probably repeats much of that with its own question. I want one shared step that takes the folder and a small bundle of callbacks. From the command line that bundle only tells: notices go to stderr, and running the command counts as the answer. The main window gets a private method that returns the bundle wired to its own dialogues. When there is nothing to remove, the shared step returns no outcome, so the command line still exits with 0. Removed names still go to stdout, kept files go to stderr, and an incomplete removal returns 1.

The main window's own eventFilter probably exists to keep Alt+letter out of the edits. That filter, along with the label, edit, group and shortcut helpers, moves into the shared widgets code so the removal dialogue can use them too. Tests should check the command-line messages and exit codes. They should also check that declining the question in the window leaves the folder untouched.